The stream's render callback is a bare function pointer that receives only the frame buffer and count. A callback that needs its own state, such as the player, the song tool, or a test that needs the stream, has to reach it through a global. Callers should be able to hand their state to the stream and get it back on every render call.

Today WaveStream::start stores a plain RenderCallback and renderBlock calls it with the ring slot and BlockFrames, nothing else. Anything the callback needs lives in file-level state. The test's indexFrames, for example, reads framesWritten through a global WaveStream pointer that SetUp has to point at the fixture's stream. That is awkward, and it rules out two independent users in one process. I could switch to std::function, but the callback runs on the writer thread and during pre-render, and a capturing std::function may allocate and adds indirection. A context pointer keeps the callback a plain function pointer.

So start takes a void* context right after the callback. start stores it in context_, renderBlock passes it as the first argument, and release clears it along with callback_. The RenderCallback typedef and the start declaration in the header change to match, and the header comments need updating. Every caller has to pass a context. The tests pass &stream and cast inside indexFrames, so the global goes away. Other callers probably need the same treatment. The tests should pin down that the pointer arrives unchanged on every call, both during pre-render and from the writer thread.